In the form-letter window, the splitter opens lopsided: the right-hand pages take more width than the left pane, and widening the window makes the imbalance worse. Both outer panes should start and grow at equal width, with the middle column kept narrow, so neither side is cramped.

Right now the constructor gives splitter index 0 a stretch factor of 3 and index 2 (the pages from baueSeiten) a factor of 4. The middle widget, mitte, gets no factor here, so it probably keeps the default. Any extra width therefore goes 3:4 to the outer panes. The starting split comes from the widgets' own size hints, which is probably why the window opens uneven. I set both outer factors to 1 so growth is shared evenly. I also set starting sizes through setSizes: 440 for each outer pane and 120 for the middle, all passed through skaliere so the split holds up on high-DPI screens.

I don't pin pixel sizes without scaling, because they would look wrong at other DPI settings. If the window is narrower than the sum, QSplitter probably shrinks the panes by its own rules, which still needs a look. A test should check that after showing, the outer panes are equal in width and the middle one is narrower. It should also check that resizing keeps the outer panes equal.